JPEG pictures are decoded by two separate decoders, one in the report engine and one for goods pictures, and they behave differently. A half-cut report picture comes back grey-padded instead of reporting damage. Both should share one decoder that fails cleanly on damaged data.

Today `TfrPicture::Image()` switches on `Kind`. For `gkJpeg` it calls the report engine's own `DecodeJpeg` from `frjpeg.h`, passing `&m_error`. That decoder lets libjpeg's warnings through, so a truncated stream is padded with grey and shows up as a picture. It also caps frames at a fixed pixel count no matter how few bytes back them. The goods picture code declares its own `decodeJpeg`. I will move the report decoder into a common place under `orv` and make it the only one.

While moving it, I make libjpeg warnings fatal and tie the frame limit to the data size. I also handle Adobe-marked CMYK, which is stored inverted. I drop the goods-side declaration. In this file only the include and the call change; `m_error` still receives the text.

The tests switch to the new names. A cut stream must now give a null image with a non-empty error. Empty and garbage input must still fail.